When I'm viewing a remote desktop, nothing tells me whether the session is encrypted end to end. The view's top bar should show this plainly: a lock with "Encrypted", or "Not encrypted". It should update if that changes mid-session, so I always know whether the connection is protected.

The remote desktop view's header shows only a status label on the left, followed by a stretch. The client already knows whether the session is encrypted: KivrenClient has encrypted() and an encryptedChanged signal. The view just never shows it. I'll add a second label, m_encryption, on the right side of the bar, after the stretch. It gets the same palette as the status label, plain-text format, and an accessible name so screen readers announce it. I'll expose it through an accessor the way statusLabel() is exposed. The wording goes in a static encryptionText(bool) in the header, so the constructor and the update lambda share one source of text, and a test can compare against it without copying the literal.

The label starts from client.encrypted(). A connection to encryptedChanged, with the label as the context object, updates the text, so the connection drops when the view goes away. The lock is U+1F512, written as a \U escape. A test should check the initial text for both states, check that emitting encryptedChanged flips the label, and check the accessible name. The host-side "Only encrypted viewers" toggle is handled in the other files.